The chart code reaches its reference data (the lunar calendar table and the equation-of-time table) by joining file names onto a folder path, and every helper takes that folder path. The lunar-notice code in this file builds its own calendar from the folder and reads the equation of time straight from disk. Callers have no way to supply the data from anywhere but files in one folder. The wanted outcome is that every place that needs this data, the lunar notices included, gets it from a single data source handed in by the caller.

Today LunarChartNotices takes a dataFolder path. It builds a LunarCalendar from dataFolder joined with kCalendarFileName. It then passes the folder into CorrectedTime. When there is no finished chart, CorrectedTime calls ReadEquationOfTime on the folder joined with kEquationOfTimeFileName for the checked month and day. Each use opens and parses a file by name, so the way the data is stored leaks into notice code that only needs a calendar and an equation-of-time row for a given date.

I'm replacing the path with a DataSource reference that is passed through the same route. CorrectedTime will ask data.EquationOfTimeOf(month, day), and the calendar will be built with LunarCalendar(data). Another option is to keep the path and build a source inside each function, but that keeps the file names and path joins in this code. It would also tie the notices to a different object than the one the chart engine uses. Run-request, clock-correction and edge-notice code are moving to the same DataSource parameter at the same time. So LunarChartNotices and its callers, probably the place that also calls RunChartRequest, must change together with them. Whatever passes the solarNotices callback in still needs a look.

The behaviour should stay the same. The DataError catch stays as is, so a missing or bad table still makes the function return whatever notices it has so far, and the chart itself reports the problem. This only holds if the DataSource still throws DataError from the calendar constructor and from EquationOfTimeOf. I need to check that. A test should feed a lunar date through LunarChartNotices with a data source. It should check that the LunarDate notice text and the midnight notice are the same as before, and that a source that fails makes the function return early without throwing.